When I create a subclass with Ctrl+N and put it into a new package, the new class is selected but can end up out of sight. Adding the package collapses the class tree, so its parents are folded away. The new class should stay visible and selected, with every ancestor expanded.

Today `AddSelectedChild` clears every node's selection, adds the child under its parent, marks the child as selected and sorts the parent's children. It never touches the `expanded` state. When the subclass goes into a brand-new package, adding that package collapses the trees, so the rebuilt tree has the new node selected but buried under folded ancestors. I plan to walk from the parent up through `parent` links and set `expanded` on each node. That keeps the fix in the tree model, so it survives the rebuild, instead of patching widget items after the fact. In `CreateSubClass` I also scroll the class tree to the current item before the double-click, so the node ends up on screen and not only unfolded.

The existing Ctrl+N-into-a-new-package test checks only the current item's caption. It should first assert that a current item exists at all. Then it should walk every ancestor of "Gem" and require `isExpanded()`, reporting the name of any ancestor that fails.